The test helpers that read triggers from information_schema.TRIGGERS filter by the trigger's schema. With that filter the server walks every database, including ones that other tests running in parallel are creating or dropping at that moment. This can make the template clone and the log-totals check flaky or fail outright. Both queries should look only at the one database in question, so they stay reliable when tests run at the same time. The same issue exists in the site's trigger copy for staged tables.

Right now the constructor of Test_Database clones triggers from kivo_template by selecting from information_schema.TRIGGERS with TRIGGER_SCHEMA='kivo_template'. Log_Totals_Disagreements counts triggers per table with TRIGGER_SCHEMA=DATABASE(). The comment above that second query says using the database's own name avoids a join into databases that other tests drop. That is only half true. The server applies its single-database shortcut to the table's schema column, EVENT_OBJECT_SCHEMA, not to TRIGGER_SCHEMA. So a filter on the trigger's schema still makes it open every database, and it can trip over one that another test is tearing down.

The fix is to filter on EVENT_OBJECT_SCHEMA in both places. A trigger always lives in the same database as its table, so the rows returned should not change. Only the server's lookup narrows. I'd rather do this than add retries or serialize the tests: it removes the cross-database read at its source. I'll also rewrite the comment so it explains why the table's database is used and why the trigger's own database is not.

The same pattern exists in other places. Copy_Triggers in the staging code and the setup-script check that expects 21 triggers both need the same column. Other information_schema.TRIGGERS queries in the project probably do as well and should be checked. COLUMNS queries already filter by TABLE_SCHEMA, which gets the same shortcut. A test should confirm that the cloned database ends up with the same triggers as the template, and that the per-table counts still match. Ideally it also runs while other databases are being dropped and does not fail intermittently.